In the drill screen, the question, comment and pronunciation boxes put dictionary text in exactly as stored. A very long or oddly formed entry can overflow or swamp the view. These boxes should show such text the same bounded way the other dialogs and tables do, so no single entry breaks the screen's layout.

Right now DrillScreen's setQuestionText, setCommentText and setPronunciationText each call setPlainText on moQuestion, moComment and moHatsuon, passing the converted string straight through with ui::toQ. Nothing limits or tidies what the user sees, so one very long dictionary entry is shown whole. The result dialog, the error review, the find result and the tables are all moving to one shared helper in ui/ShownText.h. I'll route these three setters through ui::showText too, rather than trimming by hand here, so every screen follows one rule. setAnswerText I leave alone for now. setQuestionWarning is also unchanged.

The helper's exact behaviour for plain-text widgets needs a look: whether it shortens, adds a tooltip, or handles empty strings. A test should check that normal short text shows unchanged, that an overlong question is bounded in the same way as in the other dialogs, and that an empty comment clears the box.